The tests need a single list of every menu command that shows a window, paired with the window it shows. Today that list is written out inside one host-window test, so any other test that wants to check something across all menu-shown windows would have to copy it, and the copies would drift apart as commands or windows change. One shared list is wanted.

Right now WindowsShownFromTheMenuTakeTheHostOutOfTheTopLayer builds a local array of fourteen pairs, from Form1->ui.Color1 with Form2 through Form1->ui.Sobre2 with Form7, and walks it. Tests about the other windows, such as boxes belonging to whichever window raised them, or shortcuts and drops in every window, probably want the same list. So I'm moving it into the shared test support as a free function, windowsFromTheMenu(), declared next to the fixture with a note on what it returns. The test then takes its commands from it, and nothing else about that test changes.

I'm making it a function and not a static table because the Form pointers are globals that are probably only valid once the fixture has created the windows. A table initialised at load time would capture null pointers. A function reads them when it is called. It returns a std::vector of std::pair<QAction*, QWidget*> because an array can't be returned. The header therefore needs <utility>, <vector> and a forward declaration of QAction. The support source needs the headers for Unit2, Unit4 and Unit6 through Unit17 so that every FormN and Form1's ui members are complete types. I'm keeping the entries in the same order and keeping the list to menu-shown windows only. Form3, Form5 and Form18 stay out of it. The existing test should pass unchanged, though that alone does not pin down that the shared list matches the old one.